Text controls should keep the application's real Edit and Speech menu items in step with the focused control, not just a menu bar built the same way for tests. Today every item is found by name in whatever menu bar is current, and the item list can only special-case Select All as "switch off when impossible". The wanted result: the items the application exposes directly are used as the application defines them, and each command states plainly whether it is only ever enabled or also switched off. Menu commands must still reach the control, and combo boxes still stay out of it.

Right now `kMenuBarCommands` pairs an item name with a command key. The constructor registers a menu handler per name that calls `Perform`. `HandleEnableMenuItems` looks each name up with `MenuBarItem`, skips it if missing, and calls `SetEnabled(CanDo(...))` only when the key is Select All. Every other item gets `Enable()` when the control can do the command and is otherwise left as the enable pass set it. That exception is hard-coded through `Is(command.key, kSelectAll)`. Item lookup also depends only on names matching inside the current bar. The tests now run against `menuMain::Instance()`, so the items that bar exposes through its own accessors should be the ones I touch. Name lookup stays for the plain Cut, Copy, Paste and Clear items, which every text control answers alike.

I am giving each table entry an optional accessor and an explicit only-enable flag. `EditUndo`, `EditSelectAll`, `SpeechStartSpeaking` and `SpeechStopSpeaking` come from their accessors; the rest fall back to `MenuBarItem` by name. The flag replaces the key comparison, so the policy sits beside each command instead of in a special case. Select All keeps the only false flag among the accessor items, and Cut, Copy, Paste and Clear are marked false too. Undo and the two speech items stay only-enable. I am renaming the field to `name`, since handlers are still registered by that string. The null check stays because an accessor or name lookup may still return nothing. I should check what the accessors return when the application's menu is not the current bar.

The tests now need the application's own menu bar for the default case, plus a bare Edit menu without speech items. Enabled items should be read from a fixed list of Edit and Speech names rather than from every leaf. One expectation changes: Undo shows as enabled on an empty area because the application's bar enables it on its own, and the only-enable flag leaves that alone. Undo should still do nothing there. Tests should pin down that Select All, Cut, Copy, Paste and Clear turn off when not possible, and that read-only areas enable nothing that edits.